The download options dialog only controls which images a run keeps (minimum size, skipping duplicates). There is no way to stop a run after a set number of images, and a download that fails for a passing reason, such as a reset, a time-out or a busy server, is simply lost. Users want to set both in the same dialog: an image cap, where zero means every address, and a number of retries. Both should be kept in config.ini across sessions and shown in the window's filters line, so a run's limits are visible before it starts.

Today the dialog edits a DownloadOptions value that holds only a DownloadFilters. The window gives the accepted filters to its controller, which the test checks through Controller().Filters(). Settings reads and writes MinimumWidth, MinimumHeight and SkipDuplicates, and LabelFilters shows something like "Filters: ≥ 200×150, no duplicates", or is hidden when nothing is set. Nothing in this path carries an image count or a retry count, so a run cannot be told to stop early or to try a failed download again.

The code itself suggests bolting two more ints onto DownloadOptions beside filters. I would rather put the filters and the two counts together in one RunOptions and have DownloadOptions, Settings and the controller all hold that. Everything a run needs then travels as one value. The controller gets Options() instead of Filters(), and the window's round trip stays a single comparison rather than three. Settings has to change in step: its DownloadFilters member becomes a RunOptions. ReadSide widens into a count reader that takes its upper bound, so MaxImages can be clamped against kMaxImagesLimit and Retries against kMaxRetries. That bound lives with the retry policy, which is why the dialog and this test need download/retry_policy.h.

Several edge cases matter. Zero images means "all", so the spin box's special value text should read "all" at 0 rather than a bare 0. Stored numbers outside their range count as 0, the same rule the minimum sides already follow. A retry count above the limit and a non-numeric MaxImages should both come back as 0. Keys are written only once they differ from the default or are already in the file. In the "turned off again" case, then, a stored MaxImages=7 becomes MaxImages=0, while a file that never had the keys gains nothing. The status line should add " · up to N images" only when a cap is set and " · N retries" only when retries are set. Judging by the expected lines, with no size filter but retries on, the line probably still starts with "Filters: ≥ 0×150" when a minimum is present.

Beyond the dialog, the settings and the window, the download side has to honour the cap and the retries. That is other code I still need to look at. The tooltips promise that images already in the save folder count toward the cap and that a failed download frees room for the next address. They also promise the retry backoff and the list of retryable statuses, so the runner has to match that wording.

For the main window test, I add an acceptMax column to the data table. The accepted run is built as {{width, 150, skip}, max, 2}, so every accepted row writes Retries=2. Each row's expected label and expected config text need updating to match. I also want rows that prove a stored Retries=3 is shown and kept untouched when the dialog is cancelled, and that Retries=11 and MaxImages=x fall back to 0 and are rewritten in place.

The dialog test, renamed to say it edits the options, should check that both new spin boxes start from the given value and that 0 displays as "all". It should also check that setting 99 retries comes back clamped to kMaxRetries, alongside the existing clamp of the width to kMaxMinimumSide.